The image-format tests write scratch files to fixed names in the shared temp directory, such as kvl_loader_a.png.dat or kvl_jpeg_high.jpg. When two test processes run at the same time, as happens with parallel runs or several checkouts on one machine, they overwrite each other's files and fail at random. Each run needs its own file names, and stray files should be cleaned up.

Today the loader test builds its paths from ::testing::TempDir() plus a fixed prefix, "kvl_loader_", and the case name. The same pattern appears in the PNG, JPEG and imgconv tests, each with its own prefix. Nothing in these names is specific to the process. If two runs overlap, one can write a.png.dat while the other is reading it. Even the "no_such_file" check can go wrong if another run happens to create that name. The fix belongs in one place, the shared test-image helper, as a TempPath(name) function. It takes TMPDIR, or /tmp when that is unset or empty, and builds base + "/kvl_" + pid + "_" + name. Putting the pid in the name separates concurrent processes, and routing every test through the one helper keeps the naming rule consistent.

In this file I drop the local dir variable and pass c.name + ".dat" and "no_such_file.png" to the helper. The helper already adds "kvl_", so the old "kvl_loader_" prefix is not needed here. The pid alone keeps runs apart, and the "loader" part is no longer required. The PNG test keeps its own small TempPath wrapper, now delegating with a "png_" prefix. The imgconv test records every path it hands out and removes them in TearDown. The empty-file saves in the PNG and JPEG tests should also remove their output afterwards. Tests should still show that every format loads despite the misleading .dat extension, and that a missing file under the temp path is declined.